When Frontwise starts and cannot reach the practice database, the desk gets an error box, and the medical aids, ICD-10 codes and stores are unavailable for the whole session. This happens whether the server refuses the connection or stops answering and the read is given up on. For a practice whose server is down for a while, this leaves the front desk with nothing to look up. Where this computer has a usable copy of those look-up tables from an earlier successful read, the desk should be offered that copy at start-up. The offer should say how old the copy is. A damaged copy should never be offered.

Today `StartupSequence::readDone` handles a failed read inline. It turns the practice features off, records `read.outcome()` as the load failure, shows the message and finishes. `gaveUp` repeats the same four steps with a transient failure built from `m_giveUpText`, after dropping the stuck read. Both failure paths end the sequence without practice data. Any fallback therefore has to sit after both of them, so the first step is to fold them into one `failed(const Outcome&)` that both call.

Inside `failed` I still set `featuresOn = false` and keep the failure, so the outcome stays accurate even if the copy is declined. Then I ask whether a copy may stand in at all. Only some failure kinds qualify, which is `LocalCopy::canStandIn(kind)`. A copy also has to exist. If either check fails, behaviour stays as it is now: the error box, then finish. Otherwise I read the copy in a `BackgroundTask`, just like the real read, and emit a progress line for the splash while it runs. Reading it on the GUI thread would be simpler, but the file check could be slow. The copy is also validated as a whole on read, so I want that work off the UI. The worker lambda captures `m_copy` by value so the worker never touches the sequence itself. The completion handler runs through `HandlerGuard` like the other handlers. `m_readingCopy` must be dropped in the destructor along with the other tasks.

In `copyRead`, a copy that fails to read gets a combined message from `DeskTexts::copyRefused`, and the sequence finishes without it. A good copy is offered with `MessageBoxes::errorWithChoice`. The box shows the failure plus the copy's date, and its button is labelled with the read time. The copy's age in days is compared against `copyMaxAgeDays`. When the age is within that limit, the "use the copy" button is the default. When the copy is older, the choice is still offered but Enter does not take it. If the desk accepts, `featuresOn` goes back to true and `practiceData` is moved in from the copy. The load failure stays recorded, as the header comment on `StartupOutcome` now says.

Other pieces have to change alongside this. The constructor takes a `copyFolder` (defaulting to empty, so existing callers still compile) and builds `m_copy` from it and `settings.database`. `Program` passes the folder through and saves a fresh copy after a successful start. `DeskTexts` gains the wording, and `LocalCopy` itself provides the file handling.

Tests should pin down several cases. A failure kind that may not stand in shows the plain error and finishes with features off. An absent copy does the same. A damaged copy shows the refusal text and finishes with features off. A recent copy that is accepted yields features on, the copy's data and the original failure kept. Declining leaves features off. An old copy is offered with the non-default choice. The watchdog path reaches the same offer with a transient failure.